The status pane's per-state summary of socket lines lists states alphabetically rather than in the order they appear in the table, and counting each line costs an ordered-map lookup keyed by the line's state text. Tables can hold thousands of lines. The summary should list each state in the order it first shows up in the table, with correct counts, and counting should stay cheap for large tables.

CountStatusLines walks the children of root and works out each line's state name. That name is either the fixed u"CLOSED" on one branch or a view that sockets::SocketLineState returns from the line's own text. Non-empty names are tallied in a std::map of u16string_view to count, and that map is then walked to build the text. So the output order is the map's sort order, not table order, and every line pays a tree search with string comparisons. The views are fine to keep because the lines' texts stay alive while they are counted, and I keep that property.

A table has a dozen states at most, and lines in one state tend to come in runs. So I use a small vector of name and count pairs in first-seen order, plus an index to the last matched entry. When the current name equals that entry, it is one comparison. Otherwise I scan linearly and append with a zero count if the name is missing. An unordered_map would be quick but gives no useful order. Empty names now skip with continue, after counts.lines has already been incremented, so line totals are unchanged. The guard on last against by.size() covers the first line, when the vector is empty. The final loop's structured binding works the same over pairs. I still need to check whether <map> is used elsewhere in the file before dropping it. Tests should pin first-appearance order, correct counts when states interleave (A, B, A), that empty names are not counted, and the empty-root case.